Tests replace the tick counter with a fake through a global setter and have to remember to restore it by hand. When a test forgets, or fails before its cleanup runs, the fake clock leaks into later tests. Replacing the tick counter should undo itself automatically when the replacement goes out of scope, and it should nest properly.

Today SetTickSource overwrites a static TickSource. An empty source puts back RealTickCount. GetTickCount just calls whatever is stored there. Restoring is the caller's job, and a nested replacement cannot give back the previous fake, because setting an empty source always falls back to the real counter. The same pattern recurs across the other seams: program end, data folder, seeds, draw log, race view, file chooser and fatal reporter. So I'm moving all of them onto a shared Seam template whose Replacement guard restores the prior value when it is destroyed. I'm not adding an ad hoc RAII wrapper per seam. Test fixtures can then hold the guards as members, and teardown order handles the restore.

With the guard, the stored source may be empty. GetTickCount has to check it and call RealTickCount when it is, instead of storing RealTickCount as the default. Every caller of SetTickSource needs moving to ReplaceTickSource, and the fixture that fakes the clock needs the same. The test should nest two replacements and check that the inner value shows first, then the outer one after the inner guard goes. Once both guards are gone, GetTickCount should read the real counter again.